Both convolution commands, the in-place one on the second view and the one that filters the main image into the second view, are slow on photographs of ordinary size. Every output pixel costs nine separate pixel reads and one write, each with its own checks and change notifications. I want both commands to run much faster and to produce exactly the same image as now. That includes the in-place one, where each pixel sees its earlier neighbours already filtered.

Right now each handler checks that the image is wider and taller than 2, then walks the interior by hand: rows from 1 to height − 2, columns from 1 to width − 2. For each position it calls FilterStep on a TCanvas, which does nine ReadPixel calls, and then WritePixel writes the grey. Each WritePixel checks the state and calls the before and after hooks, so the per-pixel overhead outweighs the filter itself. FilterStep now takes any read callable and is forced inline, so it can work on a canvas or on the pixel rows directly. The surface also offers PixelRows, Changing/Changed and a hook check. That lets me hand both handlers to the shared view walker, passing the source view, the target view, the interior rectangle, a margin of 1 and a small lambda. The walker can then pick the direct-row path when nothing observes the changes, instead of each handler copying that logic.

The edge cases have to keep their current behaviour. The rectangle {1, 1, width − 1, height − 1} is half-open, so it covers the same pixels as the old inclusive bounds. At width or height of 2 or less it is empty, and the walker has to do nothing there. In-place filtering must read the live rows being written, in row-major order, and not a snapshot. In Convol21 the rectangle comes from Image1's size, so writes past the target's edge must still be dropped, and Form8->Present() still runs. Tests should compare the output pixel for pixel with the old loop for both handlers. They should also cover tiny images and confirm that hooks still fire when someone subscribes.